When the camera runs in a JPEG mode, each frame's picture is decoded at full size just to be shown, and the camera's own compressed picture is thrown away. That costs CPU on every frame, and anything that sends video has to compress the picture again. Frame handlers should instead receive the camera's JPEG bytes untouched, plus a preview decoded small from them. Raw modes should behave as they do now. The camera test should say exactly what a handler receives in each kind of mode, so that neither case can regress unnoticed.

Today the test's TSeen helper registers a frame handler that takes a plain QImage and keeps the first and last one. The moving-frames test then checks, for every mode alike, that the last picture has the mode's size and the chosen grab format. The camera is changing so that OnSample hands out a frame carrying a picture and, in JPEG modes, the raw bytes. For JPEG modes the picture is only a preview, decoded with TJpegDecoder::DecodeScaled towards TGstCamera::PreviewSize. The handler signature therefore becomes the frame type. TSeen has to store picture into first and last as before and also keep the last JPEG, so the existing "ball moves" check still compares pictures.

The assertions have to split on the mode's media type. For image/jpeg, the full-size claim moves to the bytes. I check it with TJpegDecoder::Size, which reads only the header, instead of fully decoding the stream in the test. The preview must be at least PreviewSize wide, because the decoder only halves while the result stays at or above the target. It must be strictly narrower than the mode, which proves it was actually scaled. Its aspect must match the mode, which I compare by cross-multiplying widths and heights instead of dividing. The decoder rounds scaled dimensions up, so exact aspect equality holds for the test camera's mode sizes only if they divide evenly; that is probably the case, but I should confirm it. I drop the grab-format check for JPEG modes, since the preview comes from the decoder and not from the grab format.

For raw modes the old size and format checks stay, and the JPEG bytes must be empty, which pins that only JPEG modes carry bytes. The off-thread check and the refusal to change mode while running stay as they are. The test needs the TGstCamera and TJpegDecoder headers for PreviewSize and the decoder calls.